The mos batch command writes its --csv and --png outputs straight to the target path. If the write fails partway, or the run is killed, a truncated file can sit where the previous good one was. When writing fails, the only message is "cannot write" with the path, and nothing says why (permission denied, disk full and so on). Output files should be replaced whole or left untouched, and a failure message should name the underlying cause, consistently with the other batch commands.

Today WriteCsv opens an std::ofstream on the target path and streams rows into it. It returns only a bool, so RunMos can report nothing beyond "cannot write" plus the path. The PNG goes through ImageSurface::SavePng, which also returns a bool and saves directly to the path. Either way an interrupted or failed write leaves a partial file. The lost errno also means a user cannot tell a missing directory from a full disk.

I will build the CSV in an ostringstream and hand the whole text to WriteFileAtomically from core/file_io.h. That function returns 0 or an errno-style code, and WriteCsv will now return it. SavePng is changing to return an int code too, so both branches in RunMos can report through WriteProblem(path, error), which puts the strerror text after the path. WriteProblem used to be a local helper in another command file and is being removed from there, so it probably now lives somewhere shared. Its declaration still needs a check, because this file's existing includes must provide it.

The other way would be to keep the ofstream, check errno after it fails, and write to a temporary file by hand in each command. That repeats the same logic everywhere, and the simulate, render, drc and section commands are all moving to the shared atomic writer. Holding the CSV in memory is fine at this size. With the fstream include gone, sstream replaces it. A test should check two things. An unwritable CSV path must fail with a message that includes the system reason. An existing file must stay intact when the write cannot complete.